The dashboard loads its five reads (products, customers, all sales, today's sales, expenses) one after another, so every load waits for each query in turn. Wanted: all five are issued together, and the screen gets one combined result or the first failure. This makes loading faster and the code simpler.

Today DashboardScreen::_loadData chains five step calls. Each one starts its repository query only after the previous one finishes, and the first four fill a shared Figures struct. Each step checks the generation so a stale load applies nothing. The five round trips are serial even though no read depends on another, and the nesting is hard to follow. Stock history and debt history gather their reads together through QtFuture::whenAll, so I want the dashboard to gather its reads together too. I'll add a DashboardRead struct to this header, next to ExpenseSection, holding the two counts, the sales newest first, today's count and the expenses. I'll also add a static DashboardFigures::read(today) that returns one QFuture of it.

That keeps the screen free of repository plumbing. The screen then drops its Figures struct and the step template, and its _loads helper still discards results from a superseded load. Tests should check that a failure in any one read fails the whole future, and that each field is filled from the right query. Today's count in particular must use the same date for both ends of the range.